The "Dienstplan" question window (frmDienstplanabfrage) centres itself, unloads on close and handles Escape with its own code. Its sibling forms each repeat the same thing slightly differently. It should behave like the others: centred on screen, Escape meaning "&Nein", and closing unloading the form. With no PDF roster waiting it must still never appear.

Today the form derives from QDialog and sets WA_DeleteOnClose. Its setVisible override refuses any showing while waiting_ is 0, and otherwise calls centreOnScreen each time before it goes from hidden to visible. A reject override calls QDialog::reject and then deleteLater, so Escape unloads the form rather than only hiding it. Registration uses a literal name string. The other roster dialogs carry near-copies of this centring and unloading code, which is why I am moving them all onto the shared dialog base in the same step. A local clean-up of each form would keep the duplication.

The form will declare on-screen centring and name Command1 as its escape button. I drop the reject override and WA_DeleteOnClose, so unloading on close or Escape now relies on the base. I still need to check that the base unloads in both cases. Registration takes the shared form-name constant. The setVisible guard has to stay, and it must run before the base's setVisible, so a form with nothing waiting is never centred or shown. The form stays non-modal. A test should pin down three things: nothing is shown when waiting_ is 0, Escape unloads the form exactly as "&Nein" does, and the first showing is centred.